The destination picker looks up a typed or dropped path with its own normalising and stat logic, separate from the one the path opener uses for dropped paths. The two can drift and disagree on normal form, link following and error reporting. The picker should judge paths exactly as the opener does.

Today findFolder in the destination picker calls DirectoryList::normalPath, then runs ::stat on the result. A failed stat gives an errno error, a non-directory gives ENOTDIR, and otherwise the normal path becomes the folder. PathOpener already has a private find that follows links and returns a Found with error, folder flag, folder path and file name, with the folder absolute and normal as the lists show it. That is the same job done twice. So I will move Found and find into PathOpener's public section and have findFolder call it, rather than pull the shared stat code out into a third place. That also lets me drop the directorylist and sys/stat includes here.

The edge cases are how the results map across. An error from find passes through unchanged. A regular file comes back with folder false, so I rebuild its full path as path + "/" + name and report ENOTDIR on it. A path at the root might produce a doubled slash there, which needs a look. A folder's path becomes the destination. Tests should check that a linked folder resolves, that a regular file gives ENOTDIR with its full path, and that a missing path keeps find's error.